The main window test has grown long and repetitive. Its helpers assert inside void functions, so a failed write or a differing slice only leaves the helper, and the test slot goes on running against a broken setup. Several slots load the bunny only to check one error message. Other checks repeat what an earlier line already pinned. I want a shorter test that still covers the menus, settings, open and save errors, the GUI-versus-command-line comparison and batch runs. Every failure should stop the slot where it happens, so the report points at the real cause.

Today `writeFile` and `compareStacks` are void helpers full of QVERIFY and QCOMPARE. When one of them fails, the macro returns from the helper, not from the test slot. The batch test would then go on with a missing `b.obj`, and the save test would go on comparing. That produces follow-on noise and hides the first cause. So I make `writeFile` return a bool and wrap its calls in QVERIFY in the slot. I replace `compareStacks` with `contentOf`, which turns a file into something comparable: the raw bytes for non-PNGs, and for PNGs the width, height and decoded RGBA. It returns an empty array if the file can't be read. The loop in `saveWritesWhatTheCommandLineWrites` then compares these arrays with QVERIFY2 directly, naming the slice that differs.

The empty-array convention has one edge case. A legitimately empty non-PNG output would look unreadable. So I assert that the command line's expected content is non-empty before comparing, and an empty file fails loudly instead of matching another empty one. PNGs are still compared by decoded pixels, not bytes, because the two writers need not produce identical compressed streams. Even so, an identical file list is required, and so is the expected file count.

The three slots about the save box without a mesh, a bad open, and a failed save each rebuilt state to check one message. I fold them into `openAndSaveReportWhatWentWrong`. It queues all dialog answers at once: the bunny, a missing file, a cancel, and a directory that doesn't exist. It then triggers the actions in order, so the message indices and the caption list document the whole sequence. The failed save switches to size 64 first so it stays quick. I drop the case of opening an OBJ with no vertices and then saving. Batch still exercises an empty file, and the no-mesh box is covered from the fresh start state.

`menusAndStartState` loses its arrays and loop in favour of plain QCOMPAREs, which read better for three items and report the exact line on failure. The icon checks stay, moved onto the decoded images: open and batch share an icon, save has a different, non-null one. `kBunnyVertices` becomes the literal 1839 at its few uses, and `kTetrahedron` becomes a QByteArray so it passes straight to `writeFile`. In `settingsDriveTheView` and batch I remove checks that an action group or an earlier assertion already implies, such as the opposite mode being unchecked. The cancelled batch moves to the end, where the answers queue is empty, and the message count still has to stay at one.

With the QFile checks living in the slot, the explicit QFile include goes. QFile is still used by the helpers and in batch, so it probably reaches this file through other headers; I need to confirm the build still sees it. The comment in `main` about the empty working directory is reworded to say that no images/ folder exists for either the icons or depth-buffer output.

What the tests must pin down stays the same. The menu text, shortcuts, tips and icons must be right, along with the default Clipping mode and size 512. Settings must drive the view, and a size whose memory can't be had must be refused with a box that names 1024. Open and save errors must name the offending path, and the mesh must survive a bad open. GUI output must match the command line for every file. Batch must produce 64 + 1 files per good mesh, and give one warning starting "1 of 3 " that names `empty.obj`.